The render code still reaches map and model data through a layer of wrapper helpers: mapHeight, mapColor, mapNormal, mapChunk, the chunk_* getters, vertexPos and friends. These hide what is being read and add one more header every renderer has to include. The 128×128 chunk count is also written out separately in more than one render file, and local constants use a mix of naming styles. I want the renderers to read the data structures directly, share one chunk count, and follow one constant naming style, with no change to what gets drawn.

In the terrain file, every read of map data goes through the accessor header. sampleHeight calls mapHeight four times for its bilinear corners. drawFarSample and buildCornerRow use mapNormal and mapColor. drawFarPath reads chunk_detail, chunk_center_x and chunk_center_z. renderTerrainChunk fetches its ChunkMeta with mapChunk and then builds the bounding centre and radius from chunk_center_x, chunk_mid_height, chunk_center_z and chunk_radius. On top of that, the file defines its own chunk_count as 128 * 128, and the band-sorting file defines its own kChunkCount with the same value. Two copies of one fact about the map can drift apart.

The plan is to drop the include of render/state_access.h and read the fields directly. Heights become m.height.data[index], colours become m.color.data[texel], and chunk metadata becomes s.map.chunks.data[chunk] with its detail, center_x, center_y, center_z and radius fields. I also need to confirm that chunk_mid_height really is center_y and not something derived from it. Normals are the one exception. They stay behind map::normalAt rather than a raw array read, probably because they are stored in a packed or derived form, so a named function in the map module is the right owner for that decode. I could keep the wrappers and only rename them, but that keeps the indirection the task asks to remove.

Before I swap each call, I need to check that the accessors do nothing beyond indexing, such as clamping or masking the index. If mapHeight clamped its argument, a direct read could go out of range wherever the caller does not already bound the index. The chunk path is covered, since both drawNearMesh and renderTerrainChunk return early when chunk is at or above the count before any array access. For texels, the indices come from texelIndex and the t1 neighbours in sampleAxis. I need to re-read those to be sure they stay inside the 4096 side before I rely on them. The same check applies to vertexPos, vertexNor and modelBonePoint in the model renderer. mapChunk took a uint32_t, while the direct index uses the uint64_t chunk value, which is fine once the bound check has passed.

For the shared count, I'll use map::kChunkCount in place of both the local chunk_count here and the band sorter's private kChunkCount. That means the map header has to expose that constant, which needs a look. The band sorter sizes its item and item_bands arena arrays and splits its chunk ranges with this value, so it must stay exactly 128 * 128. drawNearMesh still decodes chunk coordinates with literal 128 and 32, and I'll leave those alone.

The renames are mechanical. far_height_bias becomes kFarHeightBias and max_far_samples becomes kMaxFarSamples. The SampleAxis columns array is sized by the renamed constant, so the 256 cap on far samples per side still bounds both the stack array and the loop count. The other render files get the same treatment: wire and ring constants and the capacity names move to the k-prefixed style, their state_access include goes away, and vertex, bone and pose fields are read directly. The ring sin and cos values must be kept bit-for-bit, because the comment ties them to libm-independent output.

Since no behaviour should change, the test to rely on is an image comparison. Render a fixed scene with near mesh, far splats at several levels, models and collider wires, then compare pixels and depth against the output from before the change. I'd add a check that the far-sample count caps at 256 for a large chunk detail, and that chunk indices at or past the chunk count are rejected by both entry points.